The initializer table of expected defaults in the SettingsDialogTest ShowsTheDefaults test is aligned with uneven column spacing. It is hard to read and does not match what the project's formatter produces. It should be reformatted into tidy aligned columns with no change in behaviour.

The test builds an array of name/text pairs: edWidth, edHeight, edFitXY, edFitIntCircle, edFitExtCircle, edFitFunction, edNLevelContour and edLabelFormat, each with its expected default such as "500", "1", "2", "14" or ".4g". It then checks each line edit's text through TextOf. The current two rows are padded with extra spaces that line up with each other but not with what clang-format would produce. That is probably why a format check or a reformat run flags this spot.

This is a whitespace-only fix. I keep the same eight pairs, in the same order, with the same values, and re-pad the columns so the four entries on each row line up across both rows. I don't change the loop or the checkbox assertions that follow. No test behaviour changes, so there is nothing new to pin down. The existing expectations stay exactly as strict as before.